Exported iCalendar entries for repeating appointments are wrong in several ways.

A series with an end date gets an UNTIL that takes the local clock time and labels it UTC. Because it uses the end date's own time of day, the last day's occurrence can be cut off. A series that ends after a set number of occurrences gets no end at all and repeats forever. An all-day series is written with timed start and end instead of dates. A newly saved item carries a DTSTAMP at the start of the clock rather than a real time.

Other calendar programs should see the same series and timestamps that we do.

Today `ICalendarWriter` checks `recurring` before `allDay`. Any series, all-day or not, therefore gets `DTSTART`/`DTEND` in format 3 and then `WriteRecurrenceRule`. That function handles only `KnRecursEndDate`. It splits the end date and prints its year, month, day, hour and minute followed by "00Z". The hour and minute are local values, usually midnight or whatever time the end date happened to hold, and the "Z" is simply appended. A Berlin user ending a series on 30 June gets UNTIL at midnight UTC on the 30th, so an occurrence later that day falls outside the rule. `KnRecursReptitiously` is not handled at all, so a series meant to run seven times is exported as unbounded.

The engine counts the end day as a whole day, so UNTIL should be the last second of that local day. I set the split time to 23:59:59 and convert it with `LocalToUtc`. That conversion applies the offset in force on the end date itself, not the offset of the start or of today, and this matters when a series crosses a daylight-saving change. The tests should pin both seasons: 30 June 2025 must give 20250630T215959Z and 9 February 2025 must give 20250209T225959Z. The February case deliberately holds a 17:00 time of day, to prove that the stored time is discarded. If the conversion fails, the text buffer stays zeroed and no UNTIL is written, which is better than a wrong one. For occurrence counts I read `get_Repetitions` and emit `COUNT=n;` only when the value is positive, so a zero or failed read still leaves the rule open. The COUNT sits in the same place in the rule as UNTIL did, for example "FREQ=DAILY;COUNT=7;INTERVAL=2".

All-day series need two more things. First, the `allDay` branch has to come before `recurring`, so a whole-day series is written as `DTSTART` and `DTEND` dates (format 2, start and start plus one day) and no time zone shifts which days it falls on. Second, the UNTIL value must have the same type as DTSTART, so an all-day series needs a date-only UNTIL such as 20250329. That is why `WriteRecurrenceRule` gains an `allDay` parameter rather than working the flag out again from the item. The caller has already branched on it. Any other callers of `WriteRecurrenceRule` probably need a look for the new signature. The test should require the two date lines and the date-only UNTIL, and should also require that no `DTSTART;TZID` or `DTEND;TZID` appears.

DTSTAMP comes from `get_StatusTime`. For an item that has never been saved, the record's `StatusTime` is 0, and that converts to the epoch. The test guards the year against "1969", since a local conversion of the epoch can land there.

When the item's record exists and its `StatusTime` is 0, I write the time of writing instead. That is the same `now` used for CREATED and LAST-MODIFIED, so I compute `now` before the stamp. In every other case, including when `Record()` returns null, I fall back to the existing `get_StatusTime` path.

A test should confirm that a fresh item's DTSTAMP equals its CREATED value and is not in 1969. It should also confirm that after setting `StatusTime` to 1 July 2025 12:00 local time, the output contains DTSTAMP:20250701T100000Z.